When an irregular survey is imported (data inside an outline, nodata around it up to the file's border), every void is filled and drawn, so the viewer shows invented terrain out to the rectangle's edges. That extrapolated apron also counts toward the data's height range. The area outside the outline should be recognised as having no data and left undrawn, while real holes inside the survey are still filled and reported. Two related import problems need fixing too: absurd header sizes can overflow the memory check, and files stored east to west get a wrong longitude datum.

Today the import reads the raster, runs FillVoids once over every void, resamples, and sets the datum. FillVoids works in waves from the valid samples inwards, each void taking the mean of its known 8-neighbours. It does not distinguish a hole in the middle of a survey from the wide nodata band around an irregular outline, so both become terrain. The viewer then draws that band as if it were measured. The band's heights also feed the data's range, and they may bleed into holes near the outline, since the wave does not care which side a value came from.

I define "outside" as the voids reachable from the raster's border through other voids, stepping only side by side, not across corners. With 8-connectivity, a survey whose outline touches itself at a single corner would let the flood leak into a hole and discard it, and I would rather keep holes. A flood fill seeded from the four edges with an explicit stack of indices avoids recursion on rasters of any size. I mark the reached samples with a third value, 3, in `valid`, which FillVoids passes over, and record them in a new `outside` byte vector on the Raster. That vector stays empty when nothing is outside, so regular rasters keep their current path and memory use.

The filling then happens in two passes. In the first, with the outside marked 3, FillVoids fills only the holes, so their values come from the survey alone, and that count is what is reported as voids filled. In the second, I turn the 3s back to 0 and run FillVoids again, so the outside takes values from the outline outwards. I still want those values because resampling and the normals along the outline read neighbours across it, and the nodata value there would drag the edge down. The outside count goes into a separate report field, `voidsOutside`. On the grid I choose, for each sample, the nearest raster sample to say whether it is outside. That is cruder than the bilinear or mean resampling, but a yes or no needs no blending. The Terrain's own `outside` is cleared first, so a later import without an outline leaves no stale marks.

Other code has to follow. The Terrain gains `outside` plus helpers that answer whether a sample or cell lies in the data. The strip drawing breaks each row pair into runs of cells whose four corners are all in the data. The normals skip outside samples, and the LOD chunks get index strips of their own. The height range should probably leave outside samples out as well, and that needs a look. The extra byte per sample goes into RasterFits. While I am in there I check the multiplications and the sum for overflow: a tiny VRT can claim sides whose byte count wraps past 2^64 and looks small.

SetDatum assumed gt[1] is positive. The rows and columns are already turned north-up and west to east, so for a file stored east to west, sample (0, 0) is the last column of the file. longitude0 must then start at width - 0.5 cells, and the per-unit step must use the absolute value, the same way latitude already handles gt[5].

Tests should pin down several things. A raster with a nodata ring and an interior hole must fill and count the hole and count the ring as outside. A hole touching the ring only at a corner must stay a hole. The grid's marks must follow the nearest raster sample, including when a grid position rounds past the last row or column. A raster with no border voids must leave `outside` empty. A header with huge sides must be refused, and a file with negative gt[1] must give the correct north-west longitude.